The records command and the class command each parse --format (csv or tsv) with their own copy of the same code and the same complaint text. Keeping the two in step by hand invites drift. Both should accept the option and reject bad values identically, from a single place.

Today checkValues for records ends by checking --format inline. "tsv" sets TableFormat::Tsv, anything other than "csv" returns the "未知的格式 … 可用的值：csv、tsv" message, and "csv" leaves options.format untouched, so it relies on the default. The class command's checkValues repeats this block word for word. I want one exported function, declared in the records cli header next to parseRecordsOptions, that reads --format into a TableFormat reference and returns the complaint or an empty string. Both checkValues then simply return its result. The header needs QCommandLineParser included.

The helper sits outside the anonymous namespace because the class command calls it across files. I also have it set TableFormat::Csv explicitly on "csv" instead of leaving the value alone. That way the caller's starting value no longer matters. Tests should pin down four cases: absent --format keeps the default, "csv" and "tsv" pick the matching format, and any other value yields the quoted-argument message for both commands.